Every connect with a timeout or wake handle switches the socket's mode twice: non-blocking before the connect, then back afterwards. For a handle created just to connect, these switches cost extra system calls on each connection. The connect should skip them, with unchanged results and a blocking handle afterwards.

Today ConnectWait reads the handle's flags, sets O_NONBLOCK when it is missing, connects and polls, then restores the flags it read. That round trip is needed for a handle of unknown mode. A freshly made socket could instead be created non-blocking, with SOCK_NONBLOCK. I can't just pass such a handle to ConnectWait, though: it restores the mode it found, so the socket would stay non-blocking. So I declare a creation call, SocketForConnect, and a matching ConnectWaitFresh. The latter skips the switch before the connect and must leave the handle blocking on every outcome: success, refusal, timeout, wake and poll failure. The connect-and-poll body should move into a shared helper so both entry points keep the same error mapping, including a reset treated as success.

The fresh path only holds while nothing can see or change the mode before the connect. That means no creation hook, no queued SOT_NonBlock option, and FNonBlockMode off. Setting the non-blocking option later has to clear the fresh state. A handle that starts non-blocking but never reaches our connect also needs putting into blocking mode. Tests should check that GetNonBlock returns 0 after each outcome of ConnectWaitFresh, and that connect errors match ConnectWait's.